The renderer shows only one error box per run. After the first error, any different error later in the run is logged but never shown to the player. Each distinct error should raise its own box once per run. An error that repeats every frame should still raise just one box. The box should also stop taking the game out of full screen.

Right now D3DEngine keeps a single errorShown_ flag. ReportError skips the box if that flag is set or if the code is kErrNoExclusiveMode or kErrSurfaceLost. Otherwise it sets the flag, leaves full screen if the device is full screen, shows the box, and returns to full screen afterwards. So the first error hides every later one. The full-screen toggle was only needed because a system box cannot be seen over a full-screen window. Now that the game routes boxes through its own ShowBox once the screens exist, and that box is drawn in the game's window, the toggle can go.

I'll replace the flag with a std::set of step strings, shownErrors_, and show the box only when inserting the step succeeds. The step, not the code, is the key. Two codes can share a step, and the step is what the text names. I'm keeping the set rather than showing every error, because a per-frame failure would otherwise flood the player with boxes. ResetForTesting has to clear the set, and the header comment on SetErrorBoxHandler needs updating. Tests should check four things:
- The same step reported twice gives one box.
- A second, different step gives a second box.
- The two skipped codes still give no box.
- Full screen is never toggled.